The test helper `convert` always creates a temporary folder and always reads the output file back. That stops tests from sending output to a device path such as /dev/full to check write failures. It also stops them from checking how a conversion behaves when no temporary folder can be made. The helper should only use a temporary folder when no destination is given, and should skip reading device destinations.

Right now `convert` builds a `TempDir` unconditionally. That happens even when the caller passes an explicit `dest`. Afterwards it calls `readFile(dest)` on whatever path it was given. So a test that wants to point the converter at a device, or at a folder it controls, still pays for an unrelated temporary folder. When the temporary-folder setup itself is what a test is exercising, that extra folder can get in the way. Reading back something under /dev/ is also meaningless, and probably fails or hangs.

I'll make the temporary folder a `std::optional<TempDir>` that is only emplaced when `dest` is empty. It then lives for the rest of the function, which covers both the conversion and the read-back. I'll skip `readFile` when `dest` starts with "/dev/", leaving `c.rtf` empty. A test should check that a /dev/full destination reports a write failure without the helper itself throwing. It should also check that ordinary conversions with no `dest` still return the RTF text.